The server bounds total request concurrency, but nothing stops one database target from taking every slot. A slow or overloaded database, or one SQLite file, can starve requests bound for other databases. Operators want a per-database cap on in-flight requests, set as an optional "MaxPerDatabase" key in the server's ini section and read the same way as the pool limits, with a sensible default when the key is absent.

Today the settings interface, iParamsSrv, exposes optional integer limits such as PoolMaxIdleTotal, PoolIdleSeconds and PoolMaxAgeSeconds. TParamsSrv fills them in ReadIni through ReadOptionalLimit and returns each stored optional from a one-line override. Nothing describes how many requests may run at once against a single database target. I'll follow the same pattern: a pure virtual MaxPerDatabase() returning std::optional<std::int32_t>, an FMaxPerDatabase member, and a ReadOptionalLimit call for "MaxPerDatabase". A missing key then stays empty and the caller picks the default. I'll document on the interface that a target means kind, host and port, or the file for SQLite. Keeping the value optional, rather than baking a default into the reader, matches how the pool limits are handled.

Startup then feeds the value to a per-target share limiter. It uses value_or(kDefaultDatabaseShare) and clamps with std::max(1, …), so zero or negative values still allow one request. Per the startup comment, values of 32 or more leave only the 32 overall slots as the bound. Every other iParamsSrv implementation, such as test doubles, probably needs the new override, which still needs a look. Tests should cover: key absent gives nullopt, a numeric key is read back, and non-positive values clamp to one at startup.